On a page control, Ctrl+Tab and Ctrl+Shift+Tab do nothing when the focus is on a control inside one of its pages, such as a grid cell. On the desktop these keys turn to the next and previous page. They should do the same here, and the focus should end on a visible control rather than on one inside the page that gets hidden.

Today TPageControl's constructor installs only a handler that removes a sheet. CM_DIALOGKEY falls through to whatever handler already exists, so a Ctrl+Tab pressed in a grid on a page never turns the page. I want to wrap the existing CM_DIALOGKEY handler rather than replace it. I take the previous handler from SetMessageHandler and call it for every key I do not consume, which keeps plain Tab navigation working. The handler acts only on VK_TAB with Ctrl held and Alt not held. It also requires a focused control that the page control contains, checked with ContainsControl, so another page control elsewhere in the form is not turned by mistake. Shift decides the direction passed to SelectNextPage.

Before turning the page, I move the focus to the page control itself, the same way a click on a tab does. Otherwise the focus stays on a control in the page that is about to hide. I set m.Result to 1 so the key is consumed. A test should start with the focus on a grid cell and check these things: Ctrl+Tab goes to the chart's page and the tabs take the focus; pressing it again goes back; Ctrl+Shift+Tab goes the other way; Left on the tabs turns the page; and plain Tab from the tabs returns the focus to the grid.